The command-program executor still reports through the process-wide reporter. Its calls to pump events, set status panels and wait on an announcement go to whatever reporter happens to be installed globally. A test that runs a program cannot see the status text the run produces, and two runs in different contexts cannot report to different places. The reporter header now says there is no process-wide reporter, so the executor and its callers in the menu emulator and the trace helpers should report to the reporter their caller gives them. Status-panel behaviour must not change.

Today `Run` in the executor calls free functions: `pumpEvents()` every `kPumpEvery` commands, `setStatusPanelAndWait` inside `announce`, and `setStatusPanel` at the end of `go()`. At the end of `go()` it writes "Running trace..." then the trace's status text when tracing, "Ready. " otherwise, and clears panel 1 when the run is no longer running. Those free functions go to the installed reporter, and the reporter header is being rewritten so that the global `reporter()` and `setReporter` go away. The executor therefore has to be handed its reporter.

I'll follow the convention the header now spells out: the `Reporter& rep` parameter comes after the inputs and outputs. So `executeProgram(program, regs, run, rep)` constructs `Run` with it. `Run` keeps a `Reporter& rep_` member and sends every status and pump call through it. Another option would be a `Reporter*` field on `RunState`. That would invite null checks, and `RunState` is shared state that outlives a single call, so an explicit reference is clearer. The call order and texts stay exactly as they are, so panel 0 and panel 1 end up the same as before. The wait in `announce` now uses the delay held by that reporter.

Callers have to change along with it. `startObjectProgram`, `traceClickedLine` and `cancelObjectTrace` each gain a `Reporter& rep` and pass it through. `MenuEmulator` takes the reporter at construction, stores it, hands it to its own state and the renderer, and uses it for the step-limit `logError` as well as for `executeProgram`. The header declarations need a forward declaration of `Reporter`. The GUI and command-line front ends, and any tests, that call these functions probably need updating too, which I still have to check. Nested runs, where `st_.depth` goes above one through menu callbacks, should get the same reporter. That has to be traced through the menu side to confirm it.

A test should run a short program with a recording reporter. After a plain run it should see "Ready. " on panel 0 and an empty panel 1. With the trace option it should see the trace text on panel 1. An announcement should reach the recorder through the wait path, and no output should go anywhere else.